The private data members of RadioLink follow two naming styles. Some are lower camel case with a trailing underscore, like state_, ui_, image_ and imageRead_. Others are capitalised with a trailing underscore, like the stored failure reason, outcome, port factory, reply timeout, device override, byte counts and checksum digits.

The capitalised ones are easy to confuse with the public accessors of nearly the same name, and with public members such as RadioPort and TimerCom. All private members should use the one lower-camel-case style. Public names and behaviour must stay exactly as they are.

RadioLink mixes two styles for its private fields. state_, ui_, image_ and imageRead_ are lower camel case. LastFailureReason_, LastOutcome_, Ports_, ReplyTimeout_, DeviceOverride_, BytesRead_, FileLength_ and ChecksumDigits_ start with a capital. Most of those capitalised fields sit next to an accessor that differs only by the trailing underscore, such as LastFailureReason() returning LastFailureReason_. In a body like RunWriteProcedure, which clears and sets LastFailureReason_ and LastOutcome_ several times, it is hard to tell at a glance whether a name is the field, the accessor, or a public member like RadioPort, RadioPortName or TimerCom.

I'll rename each capitalised private field to the lower camel case form already used by state_ and ui_: lastFailureReason_, lastOutcome_, ports_, replyTimeout_, deviceOverride_, bytesRead_, fileLength_ and checksumDigits_. I could instead rename the lower-case fields to match the capitalised ones. I won't, because that would blur the split the class otherwise keeps: capitalised names for public surface, underscore-suffixed lower case for private state. The public accessors and setters keep their names, including LastFailureReason(), LastOutcome(), ReplyTimeout(), DeviceOverride(), BytesRead(), FileLength() and SetPortFactory. Callers outside the class therefore need no change. The public members RadioPort, RadioPortName and TimerCom stay as they are.

The rename has to reach every use. That means the declarations in the header and the inline accessors there, including BlockCountOfImage, which reads bytesRead_. It also means the constructor's initialiser list, OpenRadioPort, KeepDriverFailure, ReceiveReply, Handshake and RunWriteProcedure. checksumDigits_, fileLength_ and deviceOverride_ are probably declared in the part of the class below the visible members, and I still need to check where they are assigned, likely in ReadImage and SendImage. The names must not change the declaration order, so the constructor's initialisation order stays valid. Leftover old spellings anywhere will simply fail to compile, so the build itself catches any I miss.

No behaviour changes, so no new test is needed. The existing tests should build untouched, which confirms the public names did not move. They should also still pass, which confirms that each path keeps its failure reason and outcome. That covers the Completed, Cancelled and GaveUp outcomes, the "cancelled" text set after the loop, and the reasons stored by Handshake and OpenRadioPort. A quick search for the old capitalised names across the project closes it out.